Several Chartview setters each carry their own copy of the same few lines. These are setLowCutType, setHighCutType, setBandShape, setCutFrequency and setBypass. After changing state, each one either repaints only the selection (when an item is selected) or repaints the whole chart. Five identical copies invite drift: a future tweak to the rule could land in some setters and not others. I'd like this "repaint what's currently shown" rule to live in one place, with no change in behaviour.

Right now each of setLowCutType, setHighCutType, setBandShape, setCutFrequency and setBypass updates its piece of state, such as eqBlock fields, the cut frequency or the bypass flag. Each then checks chartSelection != -1, calling redrawSelection when true and redrawAll otherwise. The logic is identical in all five and written out by hand each time. That is the whole problem. Nothing is broken, but any later change to the repaint policy would have to be made five times.

I'll add a private helper in Chartview, declared next to redrawAll and redrawSelection in the header, that holds exactly that conditional. Each setter then calls it. I'm keeping the decision in a helper rather than folding it into redrawSelection. Other callers probably rely on redrawSelection and redrawAll doing exactly what their names say, and the chartSelection check is a separate decision about which of the two applies. The helper doesn't repeat the drawEnabled/redrawDeferred guard either. Both redrawSelection and redrawAll presumably keep their own early-outs, and redrawSelection visibly begins with that check. The order inside each setter stays the same: state first, then the repaint. setCutStages still runs before the repaint in the cut-type setters, and setCutFrequency's early return for an invalid `which` still skips it.

Other places in the file may use the same pattern, and they are worth a look to see if they should call the helper too. That isn't required, though. Since this is a pure refactor, a test should confirm that each setter still repaints only the selection when chartSelection is not -1, and the full chart when it is -1.